Saving an image is all-or-nothing. The picture is encoded to a temporary file and renamed over the target in one call. Callers that write several files and want to commit them together, or decide later whether to keep them, have no way to get the encoded file without it replacing the target. Split this in two.

Right now VxImage::Save builds a template from the filename plus ".vxtmp-XXXXXX" and opens it with mkstemp. It encodes into that file, checks fflush, ferror and fclose, and then renames the temporary over the target. If anything fails, it unlinks the temporary. The encoding half is what other callers need, so I'll pull it out into a public SaveToTemporary(filename, type, tmpPath). It clears tmpPath first, leaves it filled only on success, and removes the temporary file itself on any failure. Save then becomes that call followed by a rename, unlinking the temporary if the rename fails.

Keeping the temporary beside the target still matters, because the later rename has to stay on one file system. The header needs <string> for the new out-parameter. Tests should check that the target is untouched until commit, and that a failed encode leaves no stray files in the directory.